When a networked game runs as separate processes, I can't see what each machine sent, applied, or fingerprinted at its turn screens. I want a way to have each process record those events to a file I choose, one line per event, and for those lines to survive even if the process is killed.

startNetwork picks the role from the command line and then hosts or joins, but nothing outside the process sees its network events. NetGame is gaining a trace callback that gets one line per event: message sent, command applied, turn screen with fingerprint, and each line carries the clock and tick count. A test running three real processes needs those lines from each one. Being separate processes, they can't share an in-memory callback, so an environment variable naming a file fits best and leaves the command line alone.

I'll set it up only when netRole isn't None. I'll skip it if BRENNOLT_NET_TRACE is unset or empty. I'll append, not truncate, so reruns or several machines can share one file. If the file won't open, I'll print a warning to stderr and carry on untraced. The callback holds the FILE through a shared_ptr with a closer, since a std::function must be copyable, and it flushes after every line so a hard kill loses nothing. A test should check that lines appear, and that the machines' turn fingerprints match.